A deck whose data connection uses the SQLite ODBC driver with a relative Database path (for example Driver={SQLite3};Database=shop.db) does not find its file next to the presentation. It resolves against whatever the working directory happens to be. Provider=SQLite strings already resolve against the deck, and ODBC SQLite strings should behave the same way so that decks stay portable.

Today ResolveDataPath rebuilds a string only when IsFileProviderString matches, so a Provider=SQLite string gets its relative Data Source resolved against the presentation. Any ODBC string is passed through unchanged. The SQLite ODBC driver treats Database as a file path, so a relative value gets opened from the current directory. I'll add a branch for strings that have no Provider key and whose Driver value contains "SQLite" (case-insensitive). The branch rebuilds part by part and replaces a relative Database file with ResolveRelativePath(...), wrapped with ado::ConnectionString::BraceValue. Absolute paths and other keys pass through as written. I'm keying on the driver name rather than treating every ODBC Database as a file, because for drivers like PostgreSQL the Database value is a catalog name. The existing unit case that used {SQLite3} as an "unchanged ODBC" example now has to use a PostgreSQL driver, and new cases pin down that a relative path gets resolved and an absolute one is left alone. I still need to check how :memory: behaves in the ODBC branch.

The integration test in DatabaseConnection already covers three SQLite connection-string spellings. It puts a decoy shop.db in another working directory and expects "apple" from the deck's copy. I'll add a Driver={...};Database=shop.db variant, with the driver name taken from the shared ODBC sandbox, and assert the sandbox is ready before using it. The loop then becomes a QString list, so the failure message needs toStdString.